The ladder filter variants only run one voice at a time. Several voices should be able to run side by side in lockstep, with each lane giving exactly the output its own single-voice filter would. Polyphonic filtering is then cheaper and sounds the same.

Right now each variant's static output takes a Taps of plain floats plus float c, r and outputGain. It then forms its tap from them: a saturated y3 scaled by a resonance-dependent gain, a highpass-like mix of u, y1 and y2, or the scaled feedback. Its prepare(float r) is private, and it recomputes the resonance gains only when r differs from lastResonance. A four-lane bank can't reuse any of this. Taps is becoming a template on the float type, so output has to become a template on Float as well. That way the same body serves both float and a four-wide vector type, and the lanes can't drift from the scalar path.

prepare also has to become reachable by the lockstep bank. I'm removing the private specifier and noting why, instead of adding friends or duplicating the gain math in the bank. The float literals mixed with Float arithmetic need the vector type to accept scalar operands, and that still needs a check in the lane math header. A test should compare each lane's output against a separate scalar filter with the same seed, cutoff and resonance, for every variant.